A `MovieSpec` value is called `spec` wherever it travels: in the movie writer that builds test AVI files, in the AVI encoder, and in the movie tests. I would like one different word for it everywhere, probably because "spec" is easy to misread in test-heavy code as a test specification rather than the description of the movie to be produced. The writer must keep producing exactly the same files, and every test must keep compiling and passing unchanged, so that the rename is purely about readability.

`WriteMovie` takes a `const MovieSpec&` named `spec` and reads its fields throughout. It uses `width`, `height` and `fps` to set up the mpeg4 video context. It uses `audioRate`, `audioChannels` and `audioMs` to decide whether there is a PCM track and how many samples to write in tenth-of-a-second blocks. It uses `top` and `bottom` to paint each frame's upper and lower halves. None of this logic needs to change. The only thing I am changing is the name by which the function refers to its argument, and I am making it `plan`.

A rename like this only pays off if it is applied consistently. So beyond this function I also rename the parameter of `EncodeAvi` and every one of its uses there: the size and frame-count check, the codec setup, the paint callback, the RGB-to-YUV loops and the per-frame sound sizing. In the tests, the local `MovieSpec` objects in `MovieFlowTest::SetUp`, in the `Movie` and `Frames` helpers of `MovieTest`, and in the individual test bodies are renamed the same way. If any place kept `spec`, a reader would see both words for the same kind of value, which is worse than where we started.

I considered renaming the type `MovieSpec` itself. That would touch the header, every declaration and every caller, for a large amount of churn. It is also a bigger decision than the local readability problem calls for. Renaming only the variables and parameters keeps the public signatures identical at the type level, so no caller needs anything but its own local names changed. Nobody is forced to change at all, because parameter names are not part of the function's type. I also still need to look at the declarations of `WriteMovie` and `EncodeAvi` in their headers: if those spell the parameter `spec`, I want them renamed too for consistency, even though the compiler does not care.

The main risk is a collision. Inside `WriteMovie` the locals are `e`, `vstream`, `astream`, `acodec`, `total`, `block`, `at`, `samples`, `lower`, `n`, `i`, `y`, `c`, `yy`, `uu` and `vv`, and none of them is called `plan`. I should make the same check in `EncodeAvi` and in the test fixtures, so the new name does not shadow a member or a helper. A mechanical replace-all could also catch `spec` inside a longer identifier or a comment. I want to go through each occurrence rather than trust a blind substitution. The arithmetic has to come through untouched, for example `int64_t{plan.audioRate} * plan.audioMs / 1000` and `(plan.width + 1) / 2`.

Because behaviour does not change, no new test is needed. What pins the change down is the existing suite: the movie-flow fixture, which writes a 320 by 240 clip at 10 frames per second with two seconds of 8000 Hz mono sound; the check that the top and bottom halves are not swapped; the stereo and mono sound-track tests; and the damaged-movie test. All of them must compile against the renamed helpers and still pass with the same expectations. If any expected byte count or colour position shifted, that would show I had altered more than a name.

Finally, I keep the rename free of any other cleanup, such as reordering the audio block or touching the error strings. That way a reviewer can confirm at a glance that every changed line differs only in `spec` becoming `plan`.